When a CSV history line names an unknown shape, the error message puts the four English shape keywords (Ruler, Hourglass, Spoon, Cone) inside the translatable sentence. Translators may translate or garble them, yet the file needs the English words. The message should always show the exact English keywords a CSV accepts, and say that they are what a CSV file names.

Today problemWith checks fields 6 and 7 through History::shapeNamed. When a field is non-empty but matches no shape, it returns a translated "Line %1: \"%2\" is not one of the shapes Ruler, Hourglass, Spoon and Cone." The keywords sit inside the sentence, guarded only by a translator comment asking that they stay English. That relies on every translator getting it right, and it also ties the list to the current shapes by hand. I would rather build the list from History::englishName for each index up to modShapeTest::ShapeCount, join it with ", ", and pass it as a third argument. The sentence then names "the shapes a CSV file names: %3", and the translator comment lists the keywords so translators know what fills the slot.

The test expectations in this file have to follow the new wording. For "unknown shape" I pin the whole English message, including "Line 2" and the full comma-joined list, so both the order and the separator are checked. For "translated shape" ("Löffel") I keep a partial check on the new "is none of" wording. The translation source probably needs updating too, since the old string goes away.